The baseline program that tools/perfcompare measures against always sleeps to the next 1/60 s after each frame. The game's headless runs under SDL's dummy video driver do not pace their frames. So a headless comparison puts the game's unpaced work next to a baseline dominated by sleeping, and the numbers mean little. Under the dummy driver the baseline should run unpaced too.

Right now the yardstick opens a window zoomed by argv[2] and fills a 320x240 streaming texture. After SDL_RenderPresent it adds 17 or 16 ms to `next`, by n % 3, and waits until SDL_GetTicks passes it. That holds every frame, whatever driver SDL picked. Under the dummy driver, used for headless comparisons, that wait dominates the baseline's runtime. The game's headless runs don't sleep, so the two sides measure different things. The fix is to check SDL_GetCurrentVideoDriver once, after the texture exists, and skip the pacing step when the driver is "dummy". I'll compare with strcmp, which needs string.h.

I'd rather detect the driver than add an argument. The program already takes argv[1] and argv[2], and perfcompare probably selects the dummy driver through SDL's environment rather than by passing anything, so following the driver keeps the invocation the same. A NULL driver name counts as paced, so only an explicit dummy driver skips the sleep. The skip is a `continue` placed after the present, so event handling, texture fill, copy and present still happen each frame. Only the tick bookkeeping is skipped, and `next` is unused when unpaced. The header comment needs a line about this. A test should check that under the dummy driver argv[1] frames finish in far less than argv[1]/60 seconds, and that a real driver stays paced.